The image pane on the record page fits the picture to its full height, so there is no place to show details about the picture without covering it. A strip of picture information is wanted along the bottom of the pane, with the picture fitted, scaled and centred in the space above it.

Today the image widget fits the picture against its whole height. The open-file resize test checks this: a 768 x 1024 Type-10 face fills t10->Image()->height(), its width is scaled by that ratio, and it is centred horizontally. To add an information strip without hiding part of the face, the fit has to use only the area above the strip. I'm keeping the strip inside the image widget rather than adding a sibling label below it. That way the positions the test already asserts for the list box and the image, (380, 19) and (380, 208), do not shift, and the pane still lines up with the string grid.

The widget needs to expose the picture area and the strip so the test can pin their relationship. The picture area's height should equal the strip's y, the fitted height should equal that room, and the width should follow 768/1024 of it within a pixel. Horizontal centring still uses the full widget width. A picture wider than its room would be fitted by width instead. I also need to handle a pane so short that the room above the strip is tiny or zero, so the fit never goes negative.